The statement builder declares two near-identical overloads for joining statement lists in order, one copying and one taking over the lists. They duplicate logic and can drift apart. Joining lists should have one entry point that still avoids needless copies when callers no longer need their lists.

Today there are two versions of concatStatements. The const-reference one sums the sizes, reserves, and copies each list's statements into the result. The rvalue one begins by returning the sole list directly when there is exactly one. Past that point it presumably takes the statements over. Two bodies doing the same job is the kind of duplication I want gone. I am taking the list vector by value instead. Callers holding temporaries or using std::move keep the cheap path, and lvalue callers pay one copy of the vector. That is roughly what the const overload cost anyway. Keeping only the rvalue overload would force every lvalue caller to copy explicitly, so by-value is simpler.

The single-list shortcut must survive, and an empty vector should still give an empty Body. Callers that passed lvalues need a quick check that they still compile and now copy. A test should check order preservation across several lists, the empty case, and the one-list case.